Saving a soup today writes straight into the target file. If the write fails or the machine stops partway through, the old contents are lost and a half-written file is left behind. Save should replace the file whole and keep the old one when it fails.

Save writes the soup in a form picked by extension. It returns false for an unknown extension without touching the file, and false when the file cannot be created. Because it writes into the destination directly, any failure after opening leaves a truncated file in place of the good one. I want the new contents written to a temporary file next to the target, flushed to disk, and then renamed over the target. Then a reader sees either the old file or the new one, never a mix. The temporary file has to sit beside the target rather than in some scratch folder, so the rename stays on one filesystem. The asset index benchmark already measures a helper, Nox::ReplaceDurably, that flushes data before the rename and the folder after it. I probably should reuse it here rather than write another plain rename.

The header comment has to describe this contract: the file is replaced whole, and when the write fails the old file stays. The unknown-extension case is unchanged. Tests should check that a failed write leaves the old bytes intact and no temporary file behind. They should also check that a successful Save loads back the same soup. The benchmark's durable-versus-plain ratio will show whether the extra flushes are acceptable.